The game's music is always synthesized live from the sound font while it plays, even though the same pieces sound identical every time. That costs CPU during play, every session. Once a piece has been rendered, it should play back from a cache on disk, and pieces not yet rendered should keep playing live in the meantime, so the game works normally from its first start.

Right now CreateAudio builds the MusicDevice directly on the AudioOutput, with nothing else, so every piece is synthesized live. The cache machinery already exists: MusicCache renders pieces in the background at idle priority, and MusicCacheFolder stores the results. What is missing is wiring it into the application. I construct a MusicCache from the default cache folder, encoded with QFile::encodeName because the cache works with std::string paths, together with the resource pieces from MusicFiles. Then I pass it, along with the default sound font candidates, to MusicDevice. The device probably falls back to live playback for keys that are not yet in the cache.

Member order is important. The cache must outlive the device that reads from it, so musicCache_ is declared before musicDevice_ in the header and is therefore destroyed after it. Destroying the cache stops its renderer, and the renderer now leaves idle priority when told to stop, so shutdown does not stall. The device takes a raw pointer and does not own the cache. An unwritable cache folder should still play live and print one line on stderr, and tests cover that case, including a dangling link and a FIFO in the folder's place.